When a title is drawn rotated, its horizontal alignment setting is not turned into the right vertical placement, so left, centred and right-aligned vertical titles do not end up at the bottom, middle and top as expected. Rotated titles should follow the chosen alignment.

DrawTitleText takes both a TAlignment and a TTextLayout. For text rotated so it reads bottom to top, the horizontal alignment a user picks has to become a vertical layout. I want one small helper next to DrawTitleText that maps taRightJustify to tlTop and taCenter to tlCenter. Everything else, meaning taLeftJustify, falls through to tlBottom, because the start of upward-reading text sits at the bottom. A single mapping beats repeating a switch in every caller. The default branch also gives any unexpected value the same placement as left-justified. I still need to check which callers should use it, probably wherever a rotated title passes its Layout today, and whether a 270-degree angle needs the reverse mapping.

ParseFloatText, which swaps '.' and ',' for the locale separator before calling StrToFloat, looks like it no longer belongs in this file. Before I delete it I have to confirm it has no remaining callers, or that they move to an equivalent. A test should check all three alignment values, and that the default case returns tlBottom.